When a member file is opened, either through "&Open" or by naming it on the command line, the program afterwards cannot tell whether a list was actually loaded or whether the dialog was cancelled or the load failed. The window should react only when a file really was loaded, for example by offering that list's evening. Cancelling or a failed load should change nothing further.

Today OpenMemberFile returns void. It runs the open dialog. On cancel it sets MemberDataPresent to false and returns. Otherwise it hands the chosen name to OpenNamedMemberFile and throws away the OpenOutcome that function already produces. MemberFileCommands::Open and OpenNamed are void as well, so TTolvex12::Open1Click and OpenFileFromCommandLine have nothing to act on. MemberDataPresent is not a reliable signal either: it is cleared on cancel, and it may still be set from an earlier list after a failed load. The outcome's Loaded flag already carries exactly the fact I need. So I make OpenMemberFile return OpenOutcome, and a cancelled dialog gives a default outcome with Loaded false. I move the struct above that declaration so the header compiles, and note in the comment that a cancel loads nothing.

Further up, Open and OpenNamed return bool taken from .Loaded. They still run AfterOpen in every case, and the window calls OfferEveningOfList only when that bool is true. The save paths and Nieuw follow the same idea through EveningFollowsList. Tests should pin down three things: a cancelled dialog yields Loaded false, a failed load yields false and leaves the list as it was, and a good load yields true.